Toggling "always on top" on the clock briefly hides the window, then shows it again as a brand-new window to the window manager, which can lose its taskbar state or minimized status. The topmost setting should change in place, without the window being recreated.

Right now Apply() returns early if the stay-on-top hint already matches topmost_. Otherwise it calls setWindowFlag on the widget, which hides it, and then calls show() if it was visible before. In Qt, changing a widget's flags makes it create its native window again. The window manager then sees a new window. That is likely why a minimized clock comes back up, and why the taskbar entry gets reset. This also clashes with the new minimized-state syncing in ClockWindow, where changeEvent and SyncWindow track whether the window is minimized.

When the widget already has a windowHandle(), I'll set the flags directly on that QWindow. I'll also call overrideWindowFlags on the widget so its own idea of the flags matches and the early-return check still works. When there is no native window yet, plain setWindowFlags is fine because there is nothing to recreate. Nor do I need to re-show the window myself. A test should check three things: toggling topmost keeps the same windowHandle, it leaves the visibility and minimized state unchanged, and windowFlags() reports the new hint afterwards.